The check that detects a private key (`privateKeyHex`) anywhere inside a JSON payload is copied verbatim into two separate sources, one of them server-side. I want a single shared definition both use, so the rule that private keys are never kept cannot drift between client and server.

Today each of the two files defines its own `porteUneClePrivee` in an anonymous namespace. Both walk a `Json` value recursively through objects and arrays. Both return true as soon as they find a `privateKeyHex` entry whose value is a non-empty string. An empty string, or a value that is not a string, does not count. The bodies are identical, so nothing is broken yet. The risk is that a later fix lands in one copy only, and the backup or restore path and the server would then disagree about what they refuse.

I'll move the function into a common header under core/commun and include it from both files. The shared version has to match the current behaviour exactly: keep the emptiness and string-type conditions and the recursion into arrays nested inside objects. Leaving one copy in place and calling it from the other would mean one side depending on the other's internals. Because the shared header lives outside the anonymous namespaces, I need a proper namespace and probably an inline definition, or a source file added to the build, to avoid duplicate symbols. I also still need to check the callers' namespaces. A unit test should cover a top-level key, a key nested in an array of objects, an empty string, a non-string value, and a similarly named key that must not match.